When a headless run is stopped with SIGTERM (for example by a `timeout` wrapper), the process dies without going through its normal exit path. Buffered output such as the `--record` input file is then lost or truncated. A terminated run should still flush the complete record and exit with the signal's conventional status.

A headless run with `--frames 1000000000` runs until something kills it. The record file is written through buffered output, and the test comment says it only reaches disk on the normal way out. SIGTERM's default action ends the process at once, so none of that cleanup runs and rec.txt ends up empty or cut short. The likely fix is a handler that only sets a flag. The main loop checks the flag and leaves the same way the frame limit does. After the ordinary shutdown finishes, the program restores default handling and re-raises SIGTERM, so the parent still sees death by signal. I prefer this to flushing inside the handler, because stream flushing is not async-signal-safe. The other obvious option, exit(128+15), would report a plain exit code rather than death by signal.

The test writes a script that starts with "seed 5" and has 200 mouse events. It runs the program under `timeout --preserve-status -s TERM 3` and expects status 128+15, which the shell should report for death by SIGTERM. It then checks that rec.txt begins with "seed 5\n" and contains the last event, "199 mouse 199 300\n". Two things need checking: that 3 seconds is enough for frames 0 to 199 to be recorded, and that `run_command` returns the shell's decoded status rather than the raw wait status.